The DMX start address is packed into two big-endian bytes by hand in more than one place: the parameters room's start-address set and the patch window's write-back each do it. Both should produce the same DMX_START_ADDRESS data from one shared encoding. The device-info header should offer that encoding next to the decoder, so the two callers cannot drift apart.

Today this header only decodes. DecodeDeviceInfo reads fixed DEVICE_INFO offsets, and CategoryText and FirmwareText format the fields. Writing goes the other way, and each caller builds its own two-byte array. The parameters room shifts a clamped 64-bit address right by 8 and masks it with 0xFF. The patch window shifts a uint16 and truncates by cast. The patch window also reads footprint and start address itself with its own BigEndian16 helper and offsets 10 and 14, copying what DecodeDeviceInfo already does. I'll declare an encoder here that takes a uint16 and returns a std::array of two bytes, built on the shared Be16Bytes helper, and add <array> to this header.

The callers then change. The parameters room casts its clamped value to uint16; the clamp keeps it in range, so nothing is cut off. The patch window calls the encoder for writes and DecodeDeviceInfo for reads, keeping its kDeviceInfoMinBytes guard, so short replies never read filler bytes. A test should check that the encoder gives the high byte first (for example 0x01FF gives 0x01, 0xFF) and that it round-trips through DecodeDeviceInfo at offset 14.